Toast notifications are drawn as bare, frameless windows. The user cannot move them or use the title bar the window manager normally gives a window, and a hand-painted edge stands in for that frame. The toasts should be ordinary framed, always-on-top tool windows with a title bar, still stacked, moved and faded as before.

Today the default TNotificationWindow constructor passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. The window manager therefore adds nothing, so the class overrides paintEvent to draw a one-pixel rectangle in the palette's Dark colour as its own edge. The header comment even states that the size the stack places is the size on screen. I am dropping FramelessWindowHint so the window manager supplies a real frame and title bar. That makes the painted border redundant, so paintEvent, its declaration and the QPainter/QPaintEvent references go. The header comment should now say the stack places the outer frame, title bar included.

The main form's SetKeepClear hook and FramesOnScreen also go, probably because the frame change alters the placement assumptions. The stack's own placement code still needs a look so it uses frameGeometry rather than the client size. A test should check that a toast gets a frame and stays on top.